Recording decoding now follows the line rate between syncs, so that lines from weak signals land where the line rate puts them. This is on by default and can be switched off with the trackLineRate option. The decode benchmarks only measure the default path, so there is no figure for what the tracking costs. I want a one-minute benchmark with tracking off, set beside the existing coherent and envelope ones.

The decodeFile helper in the benchmark builds a RecordingDecodeOptions from the recording index, a line count and a coherent flag. It then decodes the file in a loop. RecordingDecodeOptions now has trackLineRate, which defaults to true, and the decoder passes it on through setTrackLineRate. With tracking on, the decoder keeps a SyncTracker and places lines that lack a confirmed sync. That is extra work on each line the block correlator does not confirm, and today each benchmark runs only the tracked path. I add a fourth parameter to decodeFile, trackLineRate, defaulting to true, and set it on the options next to coherent. Every existing benchmark keeps its current behaviour without edits.

The new case copies the envelope benchmark's shape: 120 lines, coherent detection, tracking off. It runs on indices 0 and 1 in milliseconds with real time, so it compares directly with BM_DecodeOneMinute at the same indices. Setting the default in the signature is cleaner than writing an overload or a separate helper. A benchmark does not check correctness, so a test should cover linesByLineRate separately. With tracking off it should probably stay at zero.